One test in the RCS iteration suite is named and commented in terms of a "literal" loop: the test name mentions "TheLiteralPerSeriesRefit", the comment speaks of "the literal loop", and a local variable is called `literal`. Nothing else in the test explains what "literal" refers to, so the wording reads as an unexplained label. I want the test name, comment and variable to describe plainly what is checked. The check is that refitting the regional curve per switching series gives the kept curve. The assertions and behaviour must stay exactly the same.

The test builds a harness of five short series and, for switch codes 6 and -66, computes the kept curve through `rcs_switch_fit`. For each series it then copies the RCS state and sets `fit_code`. It runs `rcurve` on the same matrix and lengths and checks that the resulting `frc` equals the kept curve. It also checks that `rcs_series_curve` gives the same per-series values from either source. At the end it asserts that `pass_count` is 2, one main fit and one refit. The checks are sound. The trouble is the vocabulary: "literal" is a reference point the code never defines, so a reader can't tell what "the literal loop" is.

I rename the test to `SwitchRefitEqualsAPerSeriesRefit` and reword the comment. It now says that refitting for every switching series, with the same data and code, gives the kept curve each time. I rename the local `literal` to `per_series`, matching what it stands for. I'm not changing any call, argument, expectation or failure message text. Each `<< code << " series " << i` stays as it is, so failures still point to the code and series index. The old name wasn't a fixture, so nothing depends on it beyond the runner's output, though a CI filter or doc that cites the old name would probably be worth a quick search.

No new test is needed. This test already pins down that the single refit is equivalent to per-series refits, and that only two passes happen. Keeping its logic untouched is the point.